When the level editor dies (a crash, a killed process, a power cut), every unsaved edit to the open level pack is lost. Nothing records the work in progress, so the next start knows nothing about it. A recovery journal is wanted. It should follow each change shortly after it happens: painted cells, typed title and infotron count, the gravity box, level moves. It should disappear once the work is safe, meaning saved, discarded, closed cleanly, or undone back to the saved state. The next editor should offer a leftover journal before anything else, including a pack named on the command line. If the journal can't be written, editing and saving should still work, with a notice in the status bar.

Right now the main window owns the pack's state itself. It keeps a LevelHistory member for undo, a savedpack_ pointer holding what saving wrote at the last load, save or new pack, and packfile_ for the file name. packchanged compares a fresh packimage against savedpack_. packreplaced clears the history, shows level 1 and snapshots the pack. Callers set packfile_ themselves afterwards, and newpack and openpack each do that as a separate step. Since all of this lives in private members spread across the form, no single place knows "the pack changed, or is safe again", and that is the signal a journal needs.

I'm going to pull this state into a document object held in the shared state and reached through doc(). It holds the history, the file name, the saved image and the journal. The form stops writing savedpack_ and packfile_ directly and reports events instead. packreplaced(file) calls doc().replaced(file), a successful save calls doc().saved(packfile), and choosing discard in maybesave calls doc().dropjournal(). packtosave and packchanged just ask the document. Passing the file into packreplaced fixes the old ordering too: the name now arrives together with the snapshot, where before it was assigned in a line after the call. I also considered hooking the journal into the form's existing members. That would scatter timer and file logic across TForm1, and the recovery test wants to drive the document directly (journaldelay), so a separate object is cleaner.

The document still has to learn about changes. Cell edits, record replacements and level moves already go through the history, so pushing onto doc().history covers those. The title and infotron fields and the gravity checkbox are not seen by undo at all, so in the constructor I connect their change signals to doc().touched. I also call touched from levelshown, because storing a level back can change the pack without any undo step. To build the image the document needs the form's fields, so I hand it a fields callback that calls readfields.

On exit and on the command line: closeEvent already asks through maybesave inside exclusive. When it returns true, the user has saved, discarded, or never changed anything, so I drop the journal there and a clean exit leaves nothing behind. A crash never reaches that point, and that's the whole idea. For the command line I add opencommandline, which runs maybesave and then openpack inside exclusive. That way a recovered, unsaved pack is asked about before the file replaces it, instead of being overwritten silently. Recovery itself starts from startrecovery, which has to run before the command-line open.

Edge cases to watch. Undoing back to the saved pack has to count as safe, so changed() should compare images and not count steps. The journal should lag edits by a short delay, not write on every keystroke. When the recovery folder can't be written, the document emits recoveryoff, and I show the reason once in a status-bar label. Saving goes on regardless. The list-file dialog after a save now gets doc().file(), which saved() has just set to the new name, matching what packfile_ did before.

Tests should pin down the following. After a stroke, a title edit, an infotron edit or a gravity toggle, a journal holding exactly packtosave() appears within moments. After undo-to-saved, save, discard or close, no journal remains. A window destroyed without a close event leaves its journal, and the next editor offers it before opencommandline replaces it. An unreadable journal is kept aside, and an unwritable folder still lets the user edit and save.